When a test skips an echo interval because the PipeWire graph stalled near it, the output only says that the graph stalled or lost time. It does not say how much time was lost, so nobody can tell whether a skip came from a real stall of whole cycles or from a probe that barely crossed the threshold. The tests should print the amount lost, in milliseconds, with each interval they leave unjudged.

Today nearGraphStalls measures, for each heard interval, the time the graph lost with probe.timeLost. The window runs from `delay` plus kCorrectionSeconds before the interval starts until the interval ends. The function compares that amount to a file-local kLostLimit of 1 ms and returns only a bool, so the amount is gone before any caller sees it. I am changing it to graphTimeLost, which returns the seconds lost per interval, with 0.0 when the server does not resample. The threshold moves to the header as kGraphStall so every caller applies the same 1 ms line. I could have returned a pair or added a second function, but returning the raw value and letting callers decide keeps one code path. graphStalledBefore still returns a bool and now checks against kGraphStall.

The three callers need updating: the window-echo test, the headless stdin test, and EchoLoop. Each one now builds its own nearStall from `!(lost[k] <= kGraphStall)`, which keeps the negated form so a NaN still counts as a stall, as it does now. Each prints the lost milliseconds. Judging does not change: in the headless stdin test, intervals near a stall still get the 0.015 tolerance and the others still get 0.002. A test should confirm that the PulseAudio path gives all zeros and that no interval is marked stalled there.